The filter test helpers cannot serve as a floating-point reference for multi-pass filtering. The Gaussian reference line only accepts integer samples, so a second pass (for example a vertical pass over horizontal results) has to round in between and drifts from the exact answer. The tests also lack a clamp-to-byte lookup that accepts out-of-range indices the way a table-driven implementation does. I want a Gaussian reference that takes real-valued input, and a shared clamp lookup covering negative and over-range values. The small rounding and clamping helpers that are now redundant should go.

Today `GaussianLine` takes a `std::vector<int>` and builds a weight array over `-reach..reach`, where `reach` is `ceil(8*sigma)+2`. It then convolves with edge replication, clamping the source index to `0..L-1`. Because the input type is `int`, chaining two passes forces an integer conversion between them, so the reference cannot describe an exact separable 2D Gaussian. I am changing the parameter to `std::vector<double>` so the output of one pass can feed straight into the next. For simplicity I am also folding the weight computation into the inner loop. That recomputes `exp` for every term, but this is a test reference and clarity matters more than speed. Edge replication stays the same.

For clamping I am adding a lazily built static table of 3072 entries, where entry i holds `clamp(i-1024, 0, 255)`. I return a pointer offset by 1024, so callers can index from -1024 up to 2047. Anything outside that range is out of bounds, and tests must keep their indices inside it. A function-local static gives thread-safe one-time initialization. A table instead of a function lets tests index the same way table-driven filter code probably does.

`RoundHalfUp` and `Clamp255` become redundant, so I am dropping them. Any callers and the matching header declarations need a look and an update, and call sites of `GaussianLine` that pass int vectors must now convert to double. A test should check the table at -1024, -1, 0, 255, 256 and 2047. It should also check that `GaussianLine` on a constant line returns very nearly that constant, including at both edges.